When a frame is drawn on several threads, only the band drawing is shared out. Before that, the render thread alone lists, for every dirty band, the items that reach it. With many sprites this single-threaded pass holds up the whole frame while the workers sit waiting. That listing should be shared among the drawing threads as well, so that frames with many items finish sooner. Bands must still draw their items in the same order as before. A failure in one share must not leave the other threads waiting forever.

Today drawDirtyBands calls drawer.beginFrame(). Going by its comment, that reads the new sprite records, finds the runs of every dirty band, and bins the items into per-band lists through binItems. All of this happens on the render thread before handOff.open publishes the bands. Only after that do drawShare and the workers start drawing. The binning pass runs over every item and is serial. It is the part I want to spread out.

My plan is to let beginFrame take a slice count. With one drawing thread it still bins itself. With more, it leaves binning to binSlice, which lists a consecutive share of the items into its own set of band lists, bins[s × bandCount + b]. Concatenating those lists slice by slice keeps drawing order, so forEachItemInBand only has to walk each band's lists across the slices. It does not have to merge them. The slices are claimed dynamically from FrameJob, not assigned per thread, so a slow thread does not hold one up. I put this at the top of drawClaimedBands, so every drawing thread, render thread included, first takes slices. Each then waits in waitForSlices until all are done. No band may be drawn before every slice has listed into it. WorkerHandOff::open now passes the slice count through, and 0 when there is one thread, so claimSlice returns -1 immediately.

The edge case is a throwing binSlice. I record the failure in core.failures but still call sliceDone. Otherwise slicesLeft never reaches zero and every thread waits until the watch. The frame then draws without the items that slice did not list. A test should check that multi-threaded output matches single-threaded output, including how overlapping items are ordered, with item counts not divisible by the slice count. It should also check that a failing slice neither deadlocks the frame nor loses the recorded error.